When a window manager minimises the busy dialog anyway (openbox does, and it takes the main window down with it), the program hears only of the main window's minimise. Un-minimising the main window alone is not enough. It comes back blank or stale until some later event pass paints it, and keys typed in that gap are lost or misjudged. What is wanted is a way, in the display layer, to show windows again and return only once they are exposed and painted, with a time limit, so the main window reappears drawn at once.

The display module now only provides the display clock service, through `displayClock` and `installDisplayClock`. Nothing in it can wait for the server to put windows back on screen. If the dialog code restores the minimised owner, it asks for a state change and carries on. The expose and the paint come at some later pass, and there is no bound on when. I want one call, `paintWhenShown`, that takes a list of windows and a time limit in milliseconds and returns once every visible one is exposed and painted, or once the limit runs out.

First I call `displayClock().now()` so that what the server has already sent gets read, such as the hide that came with the minimise. Then I do a `processEvents` pass that excludes user input, under an `EventPass`. If every watched window is already exposed, or hidden, or gone, I return at once. Otherwise a small event filter watches the `QEvent::Expose` event on each window. Instead of quitting straight from the filter, it queues the check, so the window handles its own expose and paints before the loop checks again. I hold the windows in `QPointer` so that a destroyed window counts as done. A single-shot timer bounds the loop.

User input stays excluded the whole time, so a key typed meanwhile is not handled out of order. Because of that, afterwards I call `wakeForWaitingInput()` so any input left waiting gets looked at. I still need to check that this is declared in `events.h`. If there is no application instance, the call returns at once. The caller in the dialog code passes the owner's `windowHandle()`. A test should simulate a server that re-exposes both windows about 30 ms after the window is shown again, and check that the main window comes back painted and holding the keyboard.